The comment on `printReport` in the report window header no longer matches what the function does. It speaks of paper "when given" replacing the template's, but the optional argument only forces A4 in a chosen orientation. The parameter name `a4` is also vague. The comment and the name should say plainly what the option does, so callers don't misread it.

Today the header comment says that paper, when given, replaces the template's. The last parameter, `a4`, is an optional `QPageLayout::Orientation`. In the implementation, when it is set, the report's paper becomes `QPageSize::A4` with that orientation. The preview printer takes the new page layout, the preview refreshes, and the page label updates. So the argument never carries a paper size, only an orientation, and the comment suggests something broader than what happens. I'm renaming the parameter to `a4Orientation` in both the declaration and the definition. I'm also rewriting that sentence to say the pages are laid out again on A4 in the given orientation.

The default of `std::nullopt` stays, so callers that leave it out keep working and nothing else needs to change. Behaviour is unchanged, so no new test is needed. At most, an existing test could confirm that passing an orientation still gives A4 pages in it.